The test sources for config formatting, parsing and file handling do not follow the project's automatic formatting style. Includes are grouped by hand, and the gtest header sits apart from the standard headers. Several statements run past the column limit, and trailing comments are aligned by hand. As a result, running the formatter produces spurious churn, and any format check on these tests fails. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The test file is currently laid out by hand. The gtest include sits in its own block, separated by blank lines from the standard library headers. Some lines are wrapped by hand where the 100-column limit the formatter seems to use would not break them. One is the initializer list of depth and text pairs in WritesEachDepth. Another is the indexed std::array expression that picks a random ColourDepth. Others are rows in readRows and errorRows, which are wrapped where a human found it convenient rather than where the formatter would break them. The trailing comments in ACommaSplitsALineAndMovesEveryLaterFieldUp are aligned to a column that does not fit the longest statement in that run. So the formatter either rewrites them or a check rejects them. The Qt-based config file test has the same issues: a separated gtest include and a couple of over-long EXPECT_TRUE and ASSERT_TRUE lines.

The cause is that these files were written without the formatter being run on them. I could hand-tweak just the lines that break the limit, or fence the tables off so the formatter leaves them alone. Hand-tweaking would likely drift again on the next edit. Fencing would leave two styles in one codebase and hide future mistakes. Applying the formatter's own output keeps the rule simple: whatever the tool produces is correct. That is what I'm going with, even where its choices look a little odd.

One place needs care: the NUL-byte row, which builds std::string("7\0" "9", 3). The two adjacent string literals are deliberate. Splitting after the escape is not what keeps the 9 out of it, since 9 is not an octal digit, but the explicit length of 3 keeps the embedded NUL in the string. The formatter breaks this expression across several lines, putting each literal on its own line. That is harmless, because adjacent literals still concatenate and the length argument does not change. I must not merge the literals back together or drop the count while tidying up.

The include reordering moves gtest/gtest.h into the sorted standard-header block, between functional and random here, and between csignal and sys/resource.h in the file test. Header order should not matter for these tests, since none of them depend on macros defined by an earlier include. Still, I'll make sure everything compiles with the new order. The project's own headers, ConfigError.h and ConfigFormat.h, stay in their separate block at the top.

The trailing comments in the comma-splitting test get re-padded so they line up after the longest statement in the run, the one checking colours[13][2]. Their text does not change. Those comments explain which line each field comes from after the comma shifts everything up, so they need to stay word-for-word. The streamed diagnostic on the stray-files check in the file test moves onto a continuation line. Its content is also unchanged.

Nothing here should change behaviour. Every row name, input, expected Kind and line number stays as it is, and so do the random-record round trip and the permission and half-written-save checks. The proof will be that the full suite still passes untouched afterwards. After that, running the formatter over these files again should produce no further edits. I'll also look for other test or source files that the formatter would still rewrite, so the whole tree ends up consistent rather than just these two files.